When reading the material section (`mate`) of the XML input, a missing value currently passes without a word. If a profile or steel object lacks an `Eigenschaft` child whose `Kurzname` matches an expected property such as `wely`, `g`, `E`, `fyk`, `gamma_m` or `gamma`, the member keeps its default value. A missing `Name` on the profile, steel or anchor reads as empty text. Either way the user is not told. Every expected value that the document does not supply should be reported as missing, so that incomplete or misspelled input shows up instead of producing results from defaults.

Today `ReadEigenschaften` walks the `Eigenschaft` children of an `objekt` and compares each child's `Kurzname` exactly, case included, against the expected properties. On a match it assigns from `Wert01` through `objekt.Eigenschaft`. A property that no child names is never touched and never mentioned. The names are read with the free `zirf_input::ReadText` on the element's handle, so a missing `Name` comes back as empty without notice. The `Element` objects are built with only `zahlen`, which probably gives them nowhere to record anything beyond numbers.

I want each `Element` to carry the whole input object (`*this`) so that it can note a missing value. The name reads then go through the element as `Text`, which can note a missing `Name` the same way the numeric reads presumably already do. For the properties, I track which ones were found. The properties arrive as a `std::initializer_list`, which has no index. So I keep a `std::vector<bool>` parallel to it and a running counter `k`, and mark `gefunden.at(k)` on each match. After the child loop I walk the list again and call `objekt.EigenschaftFehlt(p.name)` for every entry still unmarked. I could instead search the children again for each property by name, but that repeats the walk and the text reads once per property. A single pass with flags keeps the existing matching rule intact.

The edge cases matter here. A missing `profil` or `baustahl` sub-element reaches the reader as element 0. No children are found, so every property of that object is noted missing, and I update the comment to say the element reads as empty and is noted missing. A `Kurzname` that differs only in case still does not match, so that property is noted missing, which is the point of the change. If a child name appears twice, the later value still wins as before, and the flag is simply set again. Each list entry has its own flag, so a member listed twice would also be judged separately. Using `.at` keeps the indexing bounds-checked.

Everything else that constructs a `zirf_input::Element` has to move from `zahlen` to `*this`. That covers the soil reader, the load-combination readers and the load readers. Where a reader used `ReadText` for a value that belongs to the element, it should use the element's `Text` too. Where the name is needed to build the element's own label before the element exists, the raw `ReadText` on the handle stays. `ReadWandreibung` cannot stay `const` if it records notes on the input. I still need to confirm that `EigenschaftFehlt` and `Text` exist on `Element` with the meaning I rely on.

A test should read a `mate` block in which the profile lacks one `Eigenschaft`, and check that exactly that property is reported. It should also check that a case-mismatched `Kurzname` is reported, and that an entirely missing `profil` reports both the `Name` and every profile property. A complete block should produce no such notes, and its values should be assigned as before.